New encrypted database files should use 4,096-byte cipher pages, because a small photo spread over many 1,024-byte pages costs one decryption and one system call per page. Files made earlier have 1,024-byte pages, and these must still open, attach and back up with the same key. A wrong key must still fail with the same "密码错误" message.

Today Database::open applies the compatibility-3 pragmas after sqlite3_key. It then proves the key by reading sqlite_master, which means every file is read with the 1,024-byte default page size. If I only raised the page size, existing files would fail with SQLITE_NOTADB, because a wrong page size looks exactly like a wrong key. So I move the body of open into a private openWith that sets cipher_page_size on "main" after the compatibility pragmas. open then tries a short list of candidate sizes. A file with no content starts at 4,096. A non-empty file whose length is not a multiple of 4,096 can only have 1,024-byte pages, so only that size is tried. Any other file tries 4,096 and then 1,024.

A NOTADB result on an attempt that is not the last closes the handle and moves on to the next size. The last attempt throws as before, so the wrong-key message stays the same. A file without a key skips the pragma and reports a page size of 0. I store the size in pageSize_ and expose it through cipherPageSize(). I still need to check how attaching and backupTo handle page size. A backup should keep the page size of its source, and an attachment of either kind must open. The test should build an old-style file through sqlcipher_export with a default page size of 1,024. It should check that both kinds open, attach read-only and writable, and back up to copies with the same page size. It should also check that a wrong key still gives "密码错误".